Several test files each carry their own copy of the same helpers: one that splits a run log into entries without time prefixes, and one that encodes text as UTF-16LE. One copy even adds a byte-order mark where the others do not. These should live in the shared test support, with one meaning everywhere, so they cannot drift apart.

In this end-to-end test, LogLines reads the update log and walks it by "\r\n". It strips a time prefix from each line when the line is longer than 24 characters and has '-' at index 4 and a space at index 23. The app test has the identical loop, plus an early return when ReadBytes gives "<missing>". I am moving the loop into testsupport as LogEntries, taking the log text. That way each caller keeps its own policy on a missing file. Here Log() is passed straight through, so a missing log still comes back as the single entry "<missing>", as it does today. The app test keeps its empty-vector check.

Utf16Le is handled the same way. The shared version writes no BOM. The version-file test that prepended one gets a small Utf16File wrapper, and its .substr(2) calls go away. The existing tests should pass unchanged to confirm this.